Notes synced from the service can carry enormous private comments, and opening "Edit Comment" or adding a mark reads the whole note into memory. The editor should read only as much of the comment as it can show. A comment that opened shortened must not be written back unless the user actually changed it. The sync should start only after the save has landed.

Right now the sheet calls getNoteDataFromUi, which pulls the whole note with every text, and then cuts the private comment to privateCommentLimit for display. saveAndSyncNote reads the whole note again and compares its privateComment with the edited text. When the comment opened shortened, that comparison always fails, so pressing Done with no edit overwrites the long stored comment with its cut copy. The sync then fires right after savePrivateCommentFromUi, but for a note with long texts that write runs on the background context, so the sync can race ahead of it.

I'll read through readEditableTexts, which returns the head of the text plus a shortened flag. fill takes that flag, and the view model keeps the shortened copy it opened with in an optional. On save, a shortened comment counts as unchanged when the text still equals that copy. Otherwise it counts as unchanged only when the stored text isn't shortened and matches. Once the save goes ahead I clear the copy and pass the sync as a completion wrapped in onMainThread. Tests should check that pressing Done on an untouched shortened comment writes nothing, that an edited one saves, and that the sync starts only after the write.